Reading a field's value is slower than it should be in hot loops such as scanning a loaded table. Each read of AsInteger, AsLargeInt, AsFloat or the field's text copies the value out of the active record first. After that it goes through QVariant's general conversion even when the stored value is already the requested integer or double. I want these typed reads to work directly on the stored value. The results must stay exactly the same, including nulls, calculated fields, lazily fetched blobs and the value seen during validation.

Today TField::Value asks the dataset for GetFieldValue, which returns a QVariant by value. AsLargeInt, AsFloat and GetText each start by taking that copy. A copy of a QVariant holding a string or byte array means reference-count traffic, and the numeric paths then go through toDouble, toLongLong or IsNumberVariant even when the type is already Int, LongLong or Double. The dataset already has the value sitting in rec->Values or rec->Calc. It also already handles pending blob fetches and calc refresh before returning it. The copy is pure overhead.

I will split the dataset accessor. FieldValuePtr returns a pointer into the active record, or nullptr in each case where GetFieldValue returns an empty QVariant. GetFieldValue becomes a thin wrapper over it, so other callers keep their current behaviour. On the field side, ValueRef returns a const reference. It gives FValidating first, then the record value, and falls back to a function-local static null QVariant. Value just copies ValueRef. The reference is only valid until the record changes, so I use it for short reads inside the accessors and never store it. In AsLargeInt I read Int and LongLong straight from constData. In AsFloat I read Double straight from constData. Everything else falls through to the existing conversion chain, and the null check still comes first.

Tests should check several cases. Null still gives 0 and an empty string. A Double in AsLargeInt still rounds through nearbyint. An Int value and a LongLong value both come back exact, including values beyond the 32-bit range. A calculated field and a pending blob are still fetched or computed through the pointer path. During validation, the pending value is the one that gets read.